On Windows, a maker's hardware library that imports another DLL from its own bin folder fails to load unless the tool happens to start from that folder. The loader looks for the library's imports beside the tool and in the current directory, not next to the library. If the current directory holds a DLL with the same name, that one gets loaded instead. The library's own imports should always come from the library's folder, wherever the tool is started. Installations under paths with characters outside the ANSI code page (for example "Ωmega") should also be found and loaded, whether through the tool's own location or through VEXADIR5_64.

Right now the Windows `LibraryHandle::load` calls `LoadLibraryA` with the full file name. That finds the library itself, but the library's own imports are then resolved through the standard search order, which starts from the executable's folder and includes the current directory. A maker's library in some installation's bin folder that needs a sibling DLL therefore works only when the tool sits in that bin folder. When the tool is elsewhere and finds the installation through VEXADIR5_64, the import either fails to resolve or picks up whatever DLL of that name is in the working directory. The fix is to call `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Because we always pass a full path, that flag makes the library's folder the first place its imports are searched.

I considered `SetDllDirectory` or the newer `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` flags. `SetDllDirectory` changes process-wide state. The `LOAD_LIBRARY_SEARCH_*` family drops the rest of the search order that existing installations may rely on. The altered search path is the narrowest change that fixes this.

The loader test table needs a case that would catch a regression. I'll give `LoaderCase` three new fields with defaults, so every existing row stays as it is:
- the installation's library, defaulting to `Library::Full`;
- a list of placed dependency copies;
- the installation folder, defaulting to "install".

The staging condition then compares against `row.installation + "/bin"` instead of the literal "install/bin". For the dependent case I need a new `Library::Dependent`, staged from a `vexa_hal_dependent` build that imports `vexa_test_dependency`. The test copies the genuine dependency into install/bin and an impostor build, under the same file name, into the sandbox root, which is the runs' current directory. The tool runs from "elsewhere" with no library of its own, finds the installation through VEXADIR5_64, and must still use board 2. That pins down both halves: the genuine import is found beside the library, and the impostor in the current directory is not preferred. `Platform::libraryFile` factors out the ".dll" versus "lib…so" naming that `halFile` already does, so the test can name the dependency builds.

Staying with the A function raises the second issue. Windows converts the path through the active code page and turns anything outside it into '?'. An installation under "Ωmega" would then never load. Rather than switch every path call to wide strings, the tool's manifest should set the process code page to UTF-8. I still need to confirm the manifest carries that setting and that the build embeds it.

Two rows cover this. In the first, the tool sits in "Ωmega/bin" with the full library and finds it through its own location. In the second, the tool is elsewhere, VEXADIR5_64 points at "@SANDBOX@/Ωmega", and the installation field moves the staged installation there. Both expect board 2 to be used. On Linux these rows should simply pass, since paths there are bytes, but they cost little and guard the argument and environment handling too.